The DNS lock is an empty file today, so nobody can tell which program holds it or whether that program is still running. When the program ends, it deletes whatever file sits at the lock's path, even if someone removed a stale lock by hand and Analog has since taken its own lock there. The lock should say whose it is. The program should remove only the lock it made itself. The message about an existing lock should say what kind of lock was found, so a user can judge whether it is stale.

Today `platform_lock_create` makes an empty file, and `platform_lock_remove` returns 1 or 0 depending on whether something was deleted. Removal works by path alone. The signal cleanup in `remove_registered_files` also deletes every registered slot by path. That means a lock replaced underneath us, for example removed by hand and then recreated empty by Analog, gets deleted at exit. The Analog test expects a message that only says a killed program's lock may be removed by hand, because nothing more can be known about an empty file.

I want the lock to carry a line naming the holder: a "tarn pid=… host=…" prefix, plus a start time taken from the process's creation time. I also want ownership decided by file identity, not by path. On Windows that identity is the volume and file index recorded when the lock is made. On POSIX it is a descriptor kept open and compared by device and inode. Content alone could be copied, and the path alone says nothing. The cleanup loop then skips `CLEANUP_LOCK_FILE` unless the lock is still ours. Removal should report a result that distinguishes "removed" from "not ours" instead of a bare 1 or 0. An inspection call should tell whether the recorded holder still runs.

Edge cases matter here. A file of the same name that we did not create must count as not held and must survive a remove. An empty file is what Analog makes, so the message for an existing lock should recognise that case and say so. The Windows identity read has to refuse directories and reparse points. The POSIX side also needs its own signal handling reviewed, and the header's comments need updating to say the lock is removed only while it is still this process's file.

The Windows test should check the lock's text begins with our pid and "host=". It should check that `platform_lock_still_held` is 1 and that `platform_lock_inspect` reports `HOLDER_RUNS`, and that removal yields `LOCK_REMOVED` and the file is gone. Then it should take the lock again, replace the file with an empty one, and check that still-held is 0, removal yields `LOCK_NOT_OURS`, and the file remains. The Analog test only needs to pin the message's start, up to the empty-lock explanation, since the rest may vary.